When the app cannot tell whether another copy already holds the data folder's lock, it cannot give the user a clear account of the situation. This happens on a share that takes no locks, or when the system's lock list hides some processes. The user should be warned that another copy may be open. The lock file must be left in place, and the user should be told they may delete Tranchex.lock by hand once no other copy runs on that folder.

The lock check in the platform code now reports more cases where it cannot decide. A file opened on a folder whose file system refuses locks gives no answer. So does a lock list that cannot be read, or one that does not show every process and does not list the lock. `Held` returns nothing in those cases, and that probably comes up to `LockDataFolder` as a new `DataLockResult::Kind::Unjudged`. The switch in `LockDataFolder` handles each kind with a `prompts_.Notice` carrying the folder and `listsKept`, then returns. It needs a case for this kind as well, so the user is told about it and it is not silently passed over.

I considered treating an unjudged lock as stale and removing it, as the code may do for a lock nobody holds. I reject that: if a live copy owns the lock, removing it lets a third copy start unseen. Instead I warn with an exclamation notice that names the folder. It says Tranchex.lock cannot be checked here and can be deleted by hand once no other Tranchex is open on the folder. A test should check that an unjudged result leaves the lock file in place and shows this notice.